After a child exits, the loop's call to end whatever is left of the tree is tracked as a generic "termination", which blurs it with killing the child itself. Cleanup of leftover processes should be its own distinct step and counted as such. The exited leader should also stay unreaped until its owner lets it go.

Today the loop fixture's backend counts a single `terminations` figure. The two tests for a normal exit, one where something keeps the stream open past the one-second drain window and one where both streams end and the loop leaves at the first pass that sees the exit, each expect that count to be 1. But in both cases what the loop ends is the leftovers of the tree, not a process being terminated. Tree ending is being split up: `end_tree` now reaps only the guard, and the leader is reaped only when the owning `ChildProcess` is destroyed. So the fake's counter should say what it records. I plan to rename it to `leftovers_ended` in the fake and in these assertions, keeping the expected count of 1.

The backend interface and the fake probably need the matching rename, and the loop has to call it. The deadline test for a backend that ignores shutdown may count a real termination, so it still needs a look to keep the two paths apart. On POSIX, a test should pin down that the group id stays taken after `end_tree` and is freed only once the `ChildProcess` is dropped, with no child left behind.